The query-atom parsing in `make_atom` checks its markers (`!`, `^`, `'`, `$` and their backslash-escaped forms) with two `starts_with` overloads, one for a single character and one for two. The trailing `\$` check compares indices by hand. This is awkward to read and to extend. I want these checks written plainly as string prefixes and suffixes, with parsing behaviour exactly as it is today.

Today `starts_with` has two overloads, taking one or two `char32_t`s, each with its own length guard. The escaped-dollar suffix test checks `text.size() >= 2`, `back()` and `text[text.size() - 2]` directly. Any longer marker would need yet another overload, and the reader has to decode the character pairs. Adding a third overload, or inlining more index checks, keeps that problem. Instead I collapse it to one `starts_with` that takes a `std::u32string_view` prefix and delegates to the view's own `starts_with`. For the suffix I use `std::u32string_view(text).ends_with(U"\\$")`. Both members are C++20, so I still need to confirm the project builds at that standard.

Behaviour must not move. A view's `starts_with` on an empty string returns false for a non-empty prefix, as the old `!s.empty()` guard did. `ends_with` covers the old size check. The branch order is unchanged: `\!` first, then negation, then escaped `^` and `'` before bare `^` and `'`. The escaped-suffix branch still runs before the bare `$` branch. An atom that is exactly `\$` still erases the backslash and leaves a literal `$`. Tests should pin down each marker, each escaped form, a negated prefix atom, and the short edge cases: empty text, a lone `!`, a lone `$`, and `\$`.